In the log-to-message conversion dialog, saying Yes to overwrite an existing output file deletes that file before the conversion runs. If the conversion then fails part-way, for example because the disk fills, the old file is lost or left truncated. The result line also reports "not found" against the source for every failure. The old output should stay whole until a complete new one replaces it. A failure to write should be reported against the output, not the source.

Today btnGoClick asks to overwrite, then calls plat_remove on dst and has tvxlog_to_msg write straight to the output path. Once the remove succeeds, the old file is gone. A short write then leaves nothing usable, and any negative result is shown as "NG : src not found". The converter seems to want a file that does not already exist, so I can't just point it at dst. Instead I'll have it write to a scratch name beside the output, out + ".$$$". On success I plat_rename the scratch onto out. If the rename fails I set the result to TVXLOG_ERR_WRITE, and in every case I remove the scratch afterwards. Before converting I also clear any stale scratch. The overwrite check becomes plat_is_regular_file on dst, so a folder at that name still gets "上書きすることができません". Only TVXLOG_ERR_SOURCE or TVXLOG_ERR_ARG produce "not found". Other errors say "dst not written". The plat_write_file and plat_save helpers used elsewhere take a buffer or hand out a FILE handle. This converter opens its own output by path, which is why I do the rename here myself.

The dialog test should fill the disk part-way during an overwrite using a small FileSizeLimit. It should then check for the "not written" message, confirm the earlier converted output is unchanged, and confirm no a.msg.$$$ is left behind.